When a worker thread is still inside `columnarize` while the interpreter shuts down, the process can abort instead of exiting cleanly. A thread that takes the interpreter lock back after finalization has started is ended by the runtime with a forced unwind. Our extension frames are all declared noexcept, so that unwind turns into std::terminate. Shutdown with background work in flight should end quietly. It should also not leave other threads blocked forever on lazily created shared objects, and it should not touch Python objects without the lock.

Right now every function in the binding file is noexcept: the module exec step, `columnarize_entry`, the error helpers, `OnceObject::get` and the creator lambdas. The header comment argues that this is fine because only the pipeline and `compose_panic_message` can throw, and both are contained. That holds for C++ exceptions. It does not hold for the forced unwind that pthread_exit starts when a thread reacquires the lock during interpreter finalization. The unwind can begin in PyEval_RestoreThread after run_guarded releases the lock. It can also begin in any Python code that a C API call runs, such as a `__str__` reached through PyObject_Str or an `add_note` call. When it reaches a noexcept frame, the runtime calls std::terminate, so a shutdown with a worker mid-call becomes an abort.

The fix is to drop noexcept from every function here and from the lambdas handed to `OnceObject::get`. The alternative the code invites is to keep noexcept and catch the unwind. That fails because catch (...) of a forced unwind must rethrow, and a noexcept frame still terminates. Nothing should catch it. The frames only need to let it pass, and whatever runs during the unwind has to be harmless. I'll rewrite the header comment so it explains why noexcept is absent, and so nobody adds it back later.

Two destructors run during that unwind and need care. The first is `Ref`: its destructor calls Py_XDECREF unconditionally. But a thread ended at exit is unwinding without the lock, since the lock was never actually granted. I'll have it decref only when PyGILState_Check reports that the lock is held, and otherwise leave the reference to the dying interpreter. That leaks a reference at process end, which is acceptable. Touching refcounts without the lock is not. I'll keep the explicit null test, because the condition replaces Py_XDECREF with Py_DECREF.

The second is `OnceObject::get`. It sets kCreating and records `creator_` before calling create(). If create() runs Python code and the thread is ended inside it, the state stays kCreating. Any waiter on the atomic would then block forever. I'll add a small scope guard around create(). If the guard is destroyed before being marked settled, it resets the state to kIdle with release ordering and notifies all waiters. On the normal path the guard is marked settled right after create() returns, and the existing code stores kReady or kIdle as before. A reset to kIdle lets a waiter retry creation if the interpreter is still usable. Otherwise the waiter meets the same shutdown fate. I should check that the waiter loop treats a return to kIdle as "try again", which the `for (;;)` structure suggests.

Edge cases to think through. The guard's destructor stores to the atomic without the lock. That is fine because waiters read it without the lock anyway. It breaks the comment's claim that all state changes happen with the lock held, but only on this abnormal path. Raw pointers released explicitly, such as in `raise_text`, simply leak during an unwind, which is harmless. `raise_panic`'s try/catch catches std::exception-based failures, and I should confirm it uses no catch (...) that would swallow the forced unwind without rethrowing. The method table entry and the exec slot still point at these functions, and removing noexcept doesn't change their types in a way the C API cares about.

For testing, a Python-level test should start a daemon thread that calls `columnarize` on a large payload and exit the interpreter while the thread is running. It should assert that the process exits without a signal. A second case would have a keyword whose `__str__` runs during shutdown, to reach the unwind from inside Python code. I'll also confirm that normal runs still leave refcounts balanced.